Decoding a mesh keyframe empties the key's point list and rebuilds it one point at a time through a temporary float buffer, on every decode. Motions with mesh keys call this often, so the repeated churn costs time. Decoding should produce the same 16 points while doing less work per frame.

In DecodeKeyframe, a mesh key today clears slot.meshKey->points. When the bp member is present, it reads 32 floats into a stack array and then calls push_back 16 times, building one Vec2f from each pair of values. The result is always 16 points or none. So I can resize points to 16, which does nothing when the size is already 16 and keeps the capacity, and have checked::floatElements write straight into &points[0].x with a count of 32. I clear the list only when bp is missing.

This relies on Vec2f being two packed floats and on MotionVector storing its elements contiguously. The mesh-chain code already passes &(*points)[0].x to TessellatePatch, which probably means both hold, but I should confirm the layout. I also need to check that floatElements fills all 32 slots or fails through checked. If it only fills a prefix, old values from the previous frame would be left behind.

Tests should check that decoded points match the earlier pairwise build. They should also check that a key without bp still gives an empty list, and that decoding twice in a row leaves no stale points.